The operand-copy step of the lexer still works on the raw record vectors and a runtime pipe description, and its public entry points use the global basic-data object. The neighbouring steps (label/opcode splitting, operand normalising, operand extraction) are moving to a shared per-storage accessor interface with a context and line description. This step should move to the same interface so the whole pipeline is written one way. Observable behaviour must not change: the same long-field warning, the same whole-character truncation for inline storage, the same skip rules and allocation tag for buffer storage.

Today CopyOprndComStr is templated on the record type and takes a LinePipe<Rec> and a TBasicData&. It pulls the line vector with LinesOf<Rec> and decides at runtime, from pipe.store, whether to copy inline or into a buffer. CopyInline walks the program lines and counts fields longer than Rec::kOprndComAryLimit. It reports the first through ReportLongOprndField with LongFieldStep::kCopy and the field length, and stops scanning once a second long line turns up. It then fills OprndComAry on every line with CutWholeChars of the field, cut to that limit. CopyToBuffer skips lines with no opcode when buffer_copy_needs_opcode is set. Otherwise it records OprndComLen, asks NewOprndComChHP for a buffer tagged "CopyOprndComStr 6E31", and copies the field in only when that call returns 0 and a handle exists. At the bottom sit four free functions, two of which go through pBasicData.

The reason to touch this is consistency. The split, normalising and extraction steps are being rewritten against an accessor type A with a Ctx and a LineDesc. This step is the odd one out: it still reaches straight into record members and carries its own runtime store switch. I am rewriting it in the same shape. Fields are read through A::Field and A::Opcode and written through A::SetOprnd with slot 0. The buffer is made with A::MakeFieldStore, which I expect to return whether a usable store exists. The character helpers now come from casl::chars in model/casl_chars.h, as in the other steps.

The store choice becomes `if constexpr (A::kBuffers)` rather than a runtime flag. Once the accessor knows its storage, a runtime field in the line description only adds a chance to disagree with it. I am keeping the branch inside this function instead of splitting it into two entry points. That way callers keep one name and the per-storage set of instantiations comes from ORVANE_FOR_RECORD_STORAGES, not from hand-written explicit instantiations for SrcDataA and SrcDataW.

The inline limit used to come from Rec. With an accessor there is no record type to ask, so I take a single kInlineFieldLimit from SrcDataW::kOprndComAryLimit. I add a static_assert that SrcDataA's limit matches, so the narrow and wide paths cannot drift apart silently. The line-split step needs the same constant and gets the same guard.

Some edge cases need care. The scan bound is `long_lines < 2` and the report fires only on the first. Every line is still truncated whatever the count, and truncation must stay at whole characters. The old buffer path set OprndComLen even when allocation then failed. The accessor's MakeFieldStore takes the size, so I still need to look at whether it records the length before or regardless of the allocation outcome, to keep that quirk or at least know it has moved. A failed allocation must still leave the line with no copy, which later steps read as empty.

Beyond this file, the four free entry points go away in favour of ORVANE_OPERAND_COPY_MEMBERS(ORVANE_DEFINE_INDEX_MEMBER). Every caller of the old names and the header declaring CopyOprndComStr need checking. A test should cover these cases:
- one over-long line gives exactly one warning carrying the full length and a field cut to whole characters;
- two or more long lines still give one warning;
- in buffer storage, with the opcode requirement set, lines without an opcode get no copy;
- when the buffer cannot be had, the line has no copy;
- narrow and wide storage give matching results.